The main window still describes the debugger as a future arrival. Its breakpoint and stepping actions exist, but debugging does not actually work from this window. Wanted: real debugging driven from the main window, with the Board window docked here, and window placement that is restored and saved correctly.

Today the header says the debugger's actions (breakpoints, stepping) are in place and that their work comes with the debugger. The `placement` map holds placement values "of the windows that later subsystems add, kept until they exist." So the window has placeholder actions and parks placement numbers for windows that do not exist yet. I am bringing in TDebugSession to do the debugging. Its owner is this window, which keeps the marks, the caption, the Debugger window and the jog timer, so those UI pieces stay here and the session logic stays out. I prefer that to folding the debugger state into the window. It matches how TModuleSession and LinkThread are already split off.

Once the Debugger and Board windows exist, they claim their own placement values. The map then only carries keys that no window claims, such as entries from an older or newer store. I still keep the map rather than dropping it, because those entries must be saved back unchanged. The comment needs to say that. A test should check two things: values with unknown keys round-trip through load and save, and the Debugger and Board windows restore their stored placement.